The board is moving from a fixed set of currencies, one per slot, to slots whose currency the user can change. Applying a bank day's rates still assumes every slot holds its built-in currency. Instead, it should take, for each slot, the rate of whatever currency that slot now carries. Slots that were only renamed, with no new currency behind them, should still be left out. The rate-application tests have to follow this reshaped interface and keep proving the same outcomes: correct tables, only real changes listed, and notes for missing rates.

The production side of applying rates no longer identifies a slot's currency from the static slot table alone. applyDayRates now receives a Codes value, the currency code each slot currently carries, next to the two rate tables. The old RenamedSlots parameter becomes a general SlotFlags set, taken as the slots to leave out. The board builds that set in renamedWithoutCurrency: a slot the user named but whose code still equals the design code. The slot definition's field is now code instead of isoCode, and the fixed dollar and euro slot constants give way to baseSlot(BaseMode). This test file still uses the old names everywhere, so it no longer compiles, and my job here is to bring it back in line without weakening what it checks.

The Slot enum at the top gives USD and EUR their positions from kDollarSlot and kEuroSlot. I switch those to baseSlot(BaseMode::Dollar) and baseSlot(BaseMode::Euro). That keeps the enum tied to the one place that defines where the base currencies sit, so it does not repeat the numbers. The helpers noneRenamed and renamedSlot keep their names and meaning but return SlotFlags. The metatype declaration and the QFETCH and addColumn types change to match. The note-joining helper reads the three-letter code through the renamed code field.

For the codes argument, every call should pass designCodes(). These tests are about the day's values and the locale, not about user-chosen currencies, so the built-in code for each slot keeps the expected tables exactly as they were. I could build a custom Codes array inline, but that would mix a new concern into data rows that were written for another purpose. If slots that carry a different currency need coverage, that is better as its own test case. The renamed flags go into the leftOut position unchanged. For a design-coded slot, "renamed" and "left out" mean the same thing, which is what the board computes, so the existing rows keep their meaning. I keep the column name "renamed" because that is what the rows describe.

One behavioural shift in setRate matters for listsOnlyWhatChanges. When a rate's text differs but its number is the same in the given locale, the new text is still written into the table, but no change is recorded. The test pre-sets JPY to "160.12", which is identical text, so it still produces no entry. The second application of the same day must still yield zero changes. Both assertions should hold as written, and I only thread designCodes() through the two calls there.

What else might need a look: any other test or caller that still passes five arguments to applyDayRates, or that still reads isoCode or kDollarSlot. Those will fail to compile too and probably need the same edits. The Board tests probably also need attention around the new ownNames and codes settings, but that is outside this file.

What the test should keep pinning down is that, with the design codes, the euro and dollar tables come out with the expected text per slot and locale. Slots flagged to be left out must keep their old rate. Missing-rate notes must still name the right currency code. The change list must contain only real changes, and reapplying the same day must list none.